The CLI sources alias nlohmann::ordered_json as lowercase `json`. That breaks the project's convention of capitalised type names and reads like a variable. The alias should follow the usual type naming in every CLI file that declares it. Nothing should change in behaviour or in the JSON output.

Each CLI file declares its own `using json = nlohmann::ordered_json;` in an anonymous namespace inside `cli`. In this file it shows up in several places. PrintJson takes its parameter as `const json&` and passes `json::error_handler_t::replace` to dump. ListPorts builds `json list = json::array()`, and Report builds `json drives`. The command file does the same with `d.result.values = json::array()` in Get, Set and Diff, and with the `json(...)`/`json(nullptr)` constructor calls in Diff's optional drive value. A lowercase alias looks like an object name, which invites confusion with locals, and it sits apart from the project's capitalised type names.

I am renaming the alias to `Json` and updating every use, rather than dropping it and spelling out nlohmann::ordered_json each time, which would be verbose. Keeping ordered_json underneath preserves key order and the replace error handler, so the output stays byte-identical. Each file has its own local alias, so every file that declares one can change on its own. I still need to grep the rest of the CLI for stray `json::` uses. The real check is that the build succeeds and that existing tests comparing JSON output still pass unchanged.